When saving a batch with a pseudo extension such as ".row_csv", ".ascii_pcd", ".ascii_ply" or ".ypitch_txt", every occurrence of that text anywhere in the chosen path gets rewritten. That includes folder names. A folder called "x.row_csv" becomes "x_row.csv", so the save goes to a folder that does not exist. Only the file name's own suffix should change.

Right now BatchDataSaver::save picks the writer from the text after the last dot in chosenPath. For pseudo extensions it then runs replaceAll over the whole path, swapping each ".row_csv" (and the like) for the real name. A directory component that contains the same text gets rewritten too. The file then lands in a path whose folder was never created, or somewhere unintended. The suffix match already locates the one occurrence that matters at lastPoint. So I will cut chosenPath at lastPoint and append realName. That lets me drop replaceAll and the separate pseudoExtension column, which is just "." plus the suffix anyway.

One edge case: when there is no dot, the suffix is the whole path, so lastPoint is npos. Could substr(0, npos) ever be reached with a realName? Only if the entire path equals "row_csv" or similar. In that case substr returns the full path, which is harmless. For the test, I will keep the existing pseudo-extension check. I will also add a folder "x.row_csv" that holds "scan.row_csv", and assert that "x.row_csv/scan_row.csv" exists after a saved status.